The `draws download` command builds its own archive and download proxy by hand. The rest of the command-line tool and the program now work from one shared data-folder setup. The download command should start from that same setup, so that its archive and proxy are prepared the same way everywhere and cannot drift apart.

Right now runDrawsDownload constructs a DrawArchive from ctx.paths.archive() and a net::DownloadProxy from settings.loadProxy(). It then hands both to DrawsDownloader. The other draws subcommands in the same dispatcher already construct a Workspace and bind a reference to w.archive. Meanwhile the analysis commands have moved from Session to a Workspace that owns the archive, the registry, the change notifier and probably the proxy. That leaves the download path as a second, private way of setting up the same objects.

I will construct a Workspace from ctx.paths and load w.archive through loadArchive. If loading fails, the command still returns 1. Then I give w.proxy its settings with setSettings, since the workspace builds the proxy before the settings are known. I pass w.archive and w.proxy to the downloader. The dispatcher in draws already does the same and binds a reference to w.archive.

I still need to confirm that Workspace exposes a proxy member with setSettings. A test should pin down that the command still prints the added count and returns 1 when the archive fails to load.